The working copies of the web-services certificate lists live under "tmp", which is shared with the group. If another member makes the IF's folder there first, under the same name or any spelling the case-blind lookup matches, the page uses it. It then lists, adds to and saves files the running user never chose. Saving a list, and the first-run migration, also delete the saved set before copying the new one in. The transaction module can meet a missing set in between, and a failed copy leaves it broken. Working copies should always be the user's own, and a saved set should change all at once or not at all.

Today `ListaCertificados` only checks `existe_pasta` on the working copy. If a folder is there, whoever made it, it is listed as is. `IncluiCertificados` calls `cria_pastas` and copies the chosen files into whatever `no_disco` resolves. Because `PastaTrabalho` is looked up case-blind, a group member's "BANCO CEM" under tmp is taken for "Banco Cem". A save then carries that member's files into the saved set. On the saving side, `Carrega`'s migration runs `LimpaDiretorioCertificado` and then `CopiaDiretorio`. `SalvaCertificados` probably does the same: it clears and then refills. So there is a window with no set, and a copy that fails part-way leaves the set partial or empty.

For the working copy, I want one gate, `PreparaTrabalho`, that both the listing and the include path call first. It makes "<root>/tmp/<IF>" and its "certificado<suffix>" owner-only (0700). A folder of ours that others could write loses that. Another user's folder, a link, or a plain file under either name is renamed aside to "<name>.recusada.<seconds>", with a change-log entry, and the folder is made again. I set it aside rather than deleting it because we may not be able to remove another user's entries, and the log entry shows what happened. If any of this fails, the page lists none, adds nothing and saves nothing from it. `ListaCertificados` must check `pasta_nossa` before preparing. That way, a folder that was set aside, or was never there, is refilled from the saved set instead of showing up empty.

For saving, I add `SubstituiConjunto`. It copies the regular files of origem into a new owner-only folder beside destino and flushes each copy. It then flushes that folder with `sincroniza_pasta`, puts it in destino's place in one step, and only then removes the old set. `CopiaArquivo` refuses anything that is not a regular file of ours or root's with one link. Any refusal leaves destino untouched and returns false. `SalvaCertificados` goes through it: a working copy not of ours, or a failed copy, keeps the old set and logs "Falha ao gravar a lista de certificados <suffix>; a lista anterior foi mantida.". When the source shows no files, the result is the "Não existem certificados" entry and no set, rather than an empty set. The migration in `Carrega` uses the same routine, with registra false. I need a small `remove_pasta` helper for the old set and for a failed staging folder.

The header comments need updating to match. The file comment should say that tmp is group-shared. The comments on `ListaCertificados` and `IncluiCertificados` should give their failure results. The `SalvaCertificados` comment should describe keep-or-replace.

Tests should cover both the exact name and another spelling created by a group member in a sticky 01770 tmp. In each case the listing shows only the saved "s.pem" from a 0700 folder owned by us, one "era de outro usuário; posta de lado em …recusada." entry is logged, and a save leaves the saved set as just "s.pem". A second test chowns one working-copy file to another uid. The save must then leave the old "velho.pem" set intact, and a save that succeeds must leave only the new files.